Decoding an EMF metafile that contains text, when the code runs without a GUI application (for example from a command-line tool or a test harness), fails badly because text drawing needs the font database. Such calls should instead fail cleanly with a clear, catchable error message.

Right now decodeEmf validates the picture size, allocates the RgbImage, and returns it empty when the bounds show nothing is drawn. Otherwise it goes on into the emf2svg generator and the Qt painting path. Text records end up needing Qt's font database, and that is only available when the application object is a QGuiApplication. With only a QCoreApplication, or no application at all, the font machinery probably aborts or misbehaves, not failing in a way we can report.

I'll check the running instance with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). That yields nullptr both when there is no instance and when it is just a core application. On that path I throw the existing Failure with a user-readable message. The check goes after the early return for empty bounds, so an empty metafile still decodes headless, and before any generator setup so no work is wasted. A test should confirm the Failure in a non-GUI run and the empty-picture success.